Masks and render targets don't mix correctly. A mask pushed while drawing to the back buffer still counts when a texture becomes the target. The texture has its own stencil, and that stencil holds none of those masks. So anything drawn into the texture is tested against a stencil value it can never match. A filtered object inside a masked sprite draws nothing into its pass textures, and a masked child inside a filter is clipped wrongly.

Masks should belong to the target they were drawn into. A newly selected target should start with no masks in force. Returning to an earlier target should restore the masks it had. Each new frame should start clean.

Today `pushMask` and `popMask` set the stencil reference value to `mMasks.size()`, the total number of masks in force, whatever the target. `setRenderTarget` switches the context to a texture or the back buffer, but it never touches the stencil reference. After two back-buffer masks, a fresh texture still has reference 2, while its own stencil buffer has none of those masks drawn into it. Every draw there fails the stencil test. When the texture is done and the back buffer is selected again, the reference has to go back to that buffer's own mask count. So the reference has to come from the masks pushed on the current target, not from the global list.

I want to track target selections as a stack, outermost first, with the back buffer always at the bottom. Each entry stores the target and how many masks were in force when it was opened. The stencil reference is the mask count minus that baseline. When a target is selected, I look for it in the stack. If it is there, I truncate back to it, which closes the nested selections, and its baseline comes back. If it is not, I push a new entry. A simpler idea is to save and restore the reference inside the filter code around each pass. But `setRenderTarget` is the single place every caller goes through, including user code that renders into textures, so the bookkeeping belongs there. Because siblings are selected one after another, returning to an earlier entry rather than always pushing keeps the stack from growing without bound.

There are edge cases. A back-buffer mask can be popped while drawing into a texture, which leaves the mask count below that texture's baseline. The count must clamp to zero rather than wrap around as an unsigned value. `setRenderTarget` should set the reference only when it differs from the previous one, to avoid redundant state calls. `pushMask` and `popMask` switch to the per-target count. `nextFrame` has to cut the stack back to the back-buffer entry, alongside clearing `mMasks`. The header comments for `setRenderTarget`, `pushMask` and `nextFrame` should describe the per-target behaviour.

A unit test should push two masks on the back buffer and then select a texture: the reference should be 0. A mask pushed on that texture should be drawn where the stencil is 0 and raise the reference to 1. It should also select an inner texture and a sibling, both at 0. It should return to the first texture and see 1, then return to the back buffer and see 2. It should pop a back-buffer mask from inside a texture and see the clamp at 0, then check that the next frame starts fresh. GL-level filter tests should check two cases: a filtered object under nested masks, and a masked child inside a filter, with and without an outer back-buffer mask.